The content-generation code names things in lowerCamelCase: functions such as wood, marble, stone, brass and mapleTone, and members such as light, dark and rings. Other parts of the project use PascalCase, for example TPatternGrid, TextureWidth, PixelBytes and WriteImageRecordHeader. The content layer's public names should follow that PascalCase convention, so the code base reads as one style and callers don't have to remember which casing each layer uses.

This header declares the procedural material helpers. There are per-point wood, marble and stone colour functions, a brass bevel shade, and six preset tone factories. It also declares the WoodTone and MarbleTone structs with lowerCamelCase fields. The rest of the content layer is being moved to PascalCase at the same time: the Rgba channels become R, G, B and A, Image methods become Width, At and Blend, and free functions become Resize and Blur. The code here has to follow, or it stops matching its neighbours. I am renaming only. Signatures, parameter names and the comments stay exactly as they are. I am not touching the parameters, because locals like x, y, tone and seed stay lowercase throughout the other headers too.

Every definition of these functions needs the same rename. So does every caller that reads tone.light, tone.vein and similar fields, and probably the texture-generation code that builds floors, frames and panels from these tones. Inside the definitions, uses of rgba, mix and the channel fields also have to move to Premultiplied, Mix and the capitalised members. Nothing in behaviour should change, so I don't need a new test. The existing rendering tests should still produce identical pixels once they compile against the new names. A build of the whole project is the real check that no old name survives.